This benchmark builds its own photo-like test picture with an inline noise generator. Other benchmarks likely need the same kind of content. The fill logic should live in one shared place, so all benchmarks measure against identical, non-trivial input and there is only one copy to maintain.

Right now MakePhotoLike creates a 24-bit picture. It then fills every row itself, using an xorshift state seeded with 2463534242u. It takes a 4-bit noise value and adds it to three ramps: x/16, y/12 and (x+y)/28, one for each channel. The point is content that no fast path can shortcut. Other benchmark files probably want the same input, and copying this loop into each one risks the data drifting apart, which would make their numbers hard to compare. I'll move the fill into a shared benchmark support header as FillPhotoLike(picture), and keep MakePhotoLike as the thin wrapper that handles a failed Create.

I'd rather not share MakePhotoLike as a whole. Benchmarks may allocate pictures in different ways, and filling an already created picture is the more reusable piece. The shared helper has to reproduce the same seed and formula so results stay comparable to earlier runs. It should read width and height from the picture, and it should assume the 24-bit layout this caller creates. The build setup probably needs a look so the new header and any source behind it are available to this benchmark target.